Sender learning gives up too easily on scanned receipts and trusts them too much once it matches. OCR's forms of a tax or company number (a stray "NOs" after the label, O for 0, a slip or two) are not recognised. A printed name inside a longer line, or cut short by a scan, is missed. Yet once a profile matches, a date OCR was unsure of, or one in the future, still lets the document file by itself. A clearly stronger sender should win over a stray mark of another. The record should say which fields a profile supplied.

Today `nearlyTheSameNumber` only forgives a near-match for a `tax_id` of at least ten characters, allowing fewer than 1.5 edits measured through `similarity`. A number read with letters for digits, such as "OO12 3456 789" or "GB I23 4S67 89", is never the same number, and a registration number printed without its label, whose label OCR lost, is not a mark at all. In the sender marks, the labelled-number reader probably stops at filler like "NOs" or "No s", so the number after it is lost. I want one comparison, `sender_marks::sameNumber(a, b, loose)`, that treats shape-alike letters as digits and, when loose, allows one slip in twelve but not three. Unlabelled numbers in the letterhead become `number` marks that the near-match also accepts. A document number like "Invoice No: 900100200300" must not become the sender's, and a phone number must stay one phone mark rather than also turning up as a `number`.

Printed names today need a whole line to be alike. I want a name found inside a longer line ("** HILLSIDE HARDWARE LTD ** (4455-K)"), and by its first words when a scan lost the end. Matching by leading words alone is risky, so the words found must hold most of the name. "Harbour Stationers" is enough for "Harbour Stationers & Books" but not for "… & Bookbinders Ltd", and "Harbour Trading" is not enough for "Harbour Trading Company". Short names would be found inside too many other words, so they need a letter minimum. `wordyLine` also rises from four characters to six so logo scraps stop counting as letterhead lines. The tests expect `printedName` to return the sender's own normalised words, "ACMESUPPLIESSDNBHD", rather than the page's garbled "ACMESUPPLLESSDNBND". I need to check that callers are fine with that.

The bigger gap is trust. A profile settles who the sender is, but it cannot vouch for a digit OCR misread. So `apply` gains an optional `sources` argument (field key to page and boxes), and `surelyRead` checks every OCR word whose centre falls in those boxes, with a one-unit margin, against a confidence floor of 70. If the date or amount rests on an unsure word, the score stays below the threshold. A text layer has nothing to doubt. A scan whose date source is unknown counts as unsure, while a text-only document with no source passes. A date later than tomorrow (UTC) also keeps the document for review. I pick tomorrow rather than today so time-zone edges don't trip real receipts. The default empty `sources` keeps existing callers compiling, but the pipeline should pass the extractor's sources. That still needs a look.

For competing profiles, a single stray mark of another sender should not cause a clash when one profile carries number, phone and letterhead. When each side has one mark of equal weight, it should still clash, leave `tenant_or_vendor` null and hold the score under threshold. The weighing in `matches` needs a margin rather than any-second-match.

Records should show where a field came from, so `field_sources` gets `{"learned": true}` for profile-filled fields. The page-read total must keep its own source and not be marked learned.

The tests should pin the OCR number forms, the `sameNumber` limits in both directions, the document and phone exclusions, and each `printedName` acceptance and refusal. They should also pin the new match cases: letters for digits counts as strong, a name in a longer line with the letterhead is strong, the name alone is medium. The SenderDoubt table covers sure versus unsure date words (93 vs 44), a 2091 date, a text layer, and an unknown source on a scan versus a text layer. Finally, the stronger-sender case and its even-clash counterpart, and the `field_sources` assertions in the flow test.